The grid's context menu now has "Als Tabelle exportieren …" and "Aus Tabelle importieren …", but the random-input monkey test does not know these entries. When it opens one of them, it types a calendar file name into the table dialogs. It reports the import's confirmation question, the export notice and the import's "nothing to add" error as unexpected boxes. It also never checks that an import leaves a loadable saved register. The monkey should use both entries sensibly, accept their legitimate boxes, verify the save after an import, and report how many tables it wrote.

In PopupStep, the monkey handles a file dialog by pressing Escape 70% of the time, or when a failure is already recorded, or when no line edit has focus. Otherwise it picks a file name from the dialog's defaultSuffix: a fresh "Liste-N.pdf" for PDF, and "Kalender-N.ics" for everything else. The table export dialog falls into that else branch, so it would get a calendar name. The import dialog is an open dialog, not a save dialog, so typing a name that was never written leads nowhere useful. Both table dialogs probably share the csv suffix, so the suffix cannot tell export from import. I tell them apart by window title, "Als Tabelle exportieren" versus "Aus Tabelle importieren", and keep the suffix check for PDF and calendar.

For export I count up a new tables_ counter and type "Tabelle-N.csv". That keeps the existing rule that a fresh name means the dialog asks nothing more about overwriting. For import I pick one of the tables written earlier with Below(tables_) + 1. When tables_ is still zero there is nothing to import, so the import dialog joins the Escape cases. I do this rather than letting the monkey type a missing name and see what the dialog does. A table exported earlier may no longer match the register: vehicles may have been deleted, edited or added since. That is the interesting part, because importing then can add some rows or none.

The box checker has to accept three new texts. The question case currently accepts only the deletion question under "!! A C H T U N G !!". I rewrite it as "neither the deletion question nor the import's question". The import question is recognised by its title, "Aus Tabelle importieren", and by the text ending in "\n\nHinzufügen und speichern?". Its start lists the rows and reasons, which vary too much to match exactly. For the export notice I accept a text that contains " nach „" and ends with "“ exportiert.", since the file name and count in between vary.

The critical box accepts only the month field's "kein gültiger Integerwert" message. I add the import's refusal when the table holds no vehicle that the register lacks, matched by its phrase "steht kein Fahrzeug, das hinzugefügt werden kann". Any other import error, such as a malformed file, should still fail the run, because the monkey only ever feeds back files the application wrote itself. I update the comment there to explain why the second error can happen.

An accepted import saves the way "&Speichern" does, so I connect PopupTabelleImport's triggered signal to CheckTheSave(false), as for the delete action. The saved file is then checked to stay loadable after an import too. Export does not touch the register file, so it needs no such hook.

Finally, I add a tables() accessor and put the count into the qInfo summary after the calendars, along with a matching %d in the format string. That makes it visible in a run whether the table paths were exercised at all. What the run should pin down is unchanged: no unexpected box, and a register that reloads after every save, now including saves that come from importing an older, divergent table.